Every GTK page benchmark carries its own long main function. It does the same work each time: re-launch under a virtual X server when there is no display, turn off the accessibility bus and real GSettings, silence the log, start GTK, then run Google Benchmark. Copies like this drift apart, and each new page benchmark needs one more. I want that startup to live in one place in the shared benchmark helpers, so each benchmark's main shrinks to a single call.

The reorder benchmark's main checks DISPLAY and WAYLAND_DISPLAY. If neither is set, it builds an argument list for xvfb-run with a 1280x800x24 screen. It adds its own path, taken from readlink on /proc/self/exe, then forwards the remaining arguments and calls execvp. It returns 1 if readlink fails or if the exec comes back. Otherwise it sets NO_AT_BRIDGE and GSETTINGS_BACKEND=memory, gives Log a no-op sink, builds Gtk::Main and runs the benchmark lifecycle. None of this is specific to the page under test, so it belongs in the header that already holds the shared helpers such as closeUntimed. Other page benchmarks probably carry similar copies, and those still need a look.

I am putting it in the header as an inline function, runOnDisplay(argc, argv), rather than in a separate library source file. That keeps it next to the existing helpers and avoids build changes. The header then needs gtkmm/main.h, unistd.h, cstdlib, string, vector and utils/log.h. While moving the code I am casting the readlink length to size_t before indexing, since it is already known to be positive.

The behaviour must stay the same. Without a display, the binary should re-exec itself under xvfb-run with its arguments intact. With a display, the benchmarks should run with no log output. A test should cover both paths.